When a block's messages have offsets outside the block, they are clamped to the block range before being ordered. Two late messages then collapse onto the last frame and play in arrival order, not in the time order the host gave. Messages should play in the order of their original offsets and still land inside the block.

Today each offset is clamped first and the messages are then ordered by the clamped value. In the clamping test, a 64-frame block gets a note-on at 500 and a CC at 64. Both clamp to frame 63, so they tie, and the tie-break keeps arrival order: the note at 500 plays before the CC at 64. That is backwards from the host's timeline, because the clamp throws away the information needed to order them. The fix is to order by the raw offset and clamp only when each message is applied. A stable order must still keep equal offsets in arrival order, which the earlier frame-order test covers. Negative offsets sort to the front and apply at 0.

I probably want to keep the processing path allocation-free, since this file also checks allocations, so the ordering should stay in place. The test should pin the new order at frame 63: the CC first, then note 61. It should also check that every sent offset lies inside the block and that note 61 ends up held. I also include plugin/NoteOutput.h in this test file, probably because the test now refers to something declared there. I need to check what that is.